Today any code holding the line can get the live serial port object from it and drive it directly: change settings, write to it, open or close it. Only the line itself and detection should ever drive the port. Everyone else, such as calibration naming the line in its record or sequences following line changes, only needs to read what the port currently is. Narrow the line's public surface so that reading is all outsiders can do. Tests must still be able to reach the real port object.

Line::Port() currently returns serial::cComm& in both a mutable and a const form, so any caller can reach the port and drive it. Calibration::DescribeLine and the Sequence follower only read settings and baud rate from it. The Lease already limits who borrows the port: its raw Port() becomes private, and detection and the bus listener get narrow routes. So the line's accessor is now the open hole. Making Port() const and returning a PortInfo built from *comm_ by value gives readers a snapshot of Settings() and Baudrate() without handing out the object.

That changes callers. Those that bound a const serial::cComm& now take a line::PortInfo. SettingsOf has to accept a PortInfo, and it should copy the settings rather than bind a reference into a temporary. Tests that truly need the cComm go through a friend TestAccess declared in Line, via a test-only header. A test should check that the port name and baud rate in the calibration record, and the sequence follower's settings, still match the live port.